The caption demo test and the speech benchmark each split text into words in their own way. The demo's version keeps apostrophes as separators and so splits contractions into stray words. Both should split words the same way the speech engine spells them, from one shared test helper.

The benchmark's normalisedWords keeps letters and apostrophes, lowercases them, and then drops the apostrophes, because the engine's dictionary has none. So "don't" becomes "dont". The demo test has its own lambda. It turns every non-letter into a space and splits on whitespace, which makes "don't" into "don" and "t". Comparing recognised words against the spoken text then needs the same rule the engine uses. A copy that drifts gives false mismatches. I'll move the benchmark's function into the general test support file next to readFile, declare it in CaptionTestSupport.hpp, and have the bench header pull it in with a using-declaration so wordErrorRate and its callers keep compiling.

Edge cases: a lone apostrophe or a quoting apostrophe gives an empty word, which is skipped. The appended space flushes the last word. The demo test also loses its cctype and sstream includes. The support file now needs algorithm and cctype. A quick test should check that "We're" gives "were" and that punctuation separates words.